The benchmarks and the test fixtures each set up a temporary game folder, reset the game state and play the headless game in their own way. Some call static members of a bench-only `Game_folder`, and others copy the folder code by hand. Play-until-virtual-time and reset should work the same everywhere, so benchmarks and tests stay in step.

In this benchmark file, the transition, fade and select benchmarks start the game by calling the static `Game_folder::Play` with the headless backend and a virtual-time limit of 1 or 100 ms. The test fixture has its own `Play`, which calls `stop_at` and then `WinMain`. It also has its own reset, which frees surfaces and assigns a fresh `GameState`. The music bench builds its temp directory by hand. These are duplicate copies of the same routine, and they can drift apart.

I'm pulling folder creation, reset and play-until into a shared core header as free functions. That lets both the test fixture and the bench `Game_folder` use them without going through a class. Here, this means swapping each `Game_folder::Play(...)` for `Play_until(...)` with the same arguments. The `Game_folder folder(...)` RAII object stays as the owner of the directory. The other benches and the fixture need the same swap, including `Reset_game`. The tests should pin down that the select menu still opens by 100 ms and that the fixture's `Play` still returns WinMain's exit code.